The tests that drive Debian's real yt-dlp and FFmpeg only cover a public DASH presentation. Nothing real checks that a page needing sign-in opens with the user's cookies, either from a cookies file or from a Firefox profile. Nothing checks that the user's cookies file is left unchanged, or that the failure without cookies says what to do. "MP4 compatible" also needs real coverage. It must convert a WebM-only page to H.264/AAC with steadily moving progress, and it must leave media that is already H.264 untouched. Cancelling during that conversion must leave no process and no files.

The suite today serves a DASH presentation on 127.0.0.1 and runs downloads, audio export and playlists against it. It has one cancel test, cancelDuringTheMergeLeavesNoProcess. That test writes a wrapper around FFmpeg that adds -readrate 1 before each input and appends its pid to a file whose path is baked into the script with arg(). It then wires a QTimer and a progress lambda inline to cancel once "Combinando video y audio…" shows and FFmpeg has started. That covers one phase only. Cookies, a refused page and the conversion that "MP4 compatible" does when a site offers no H.264 all go without a real test.

I need a second cancel test, this time during "Convirtiendo video…". Copying that block would duplicate about thirty lines, so I'll lift it into helpers. slowFFmpeg writes the wrapper once, checked by whether ffprobe is already linked beside it. cancelDuring returns the progress emitter and keeps its timer in a small struct the test owns. verifyNothingLeft checks that every logged pid is gone, waits 300 ms, and then checks that the jobs root and the destination folder are empty. Because the script is shared, it can no longer embed the pid file's path. Instead it reads TORVEL_STARTED from the environment, and each test sets that to its own file. The wrapper has another use too: at real time FFmpeg reports progress several times, so the conversion bar can be checked for movement.

For the private page I add a ScriptedHttpServer. Its /page route answers 403 unless the cookie header carries sesion=ok, and the HTML points at a four-second WebM made by MediaFixtures. Without cookies, the analysis failure should start with the explanation in YTDLPExplanations row 7, followed by a blank line and yt-dlp's own "ERROR: " text with "HTTP Error 403". With CookieSource::fromFile, the analysis must find exactly one format. The download with compatibleMP4 must place an .mp4 with h264,aac streams. Its conversion fractions must number at least three, rise from first to last, and be sorted.

yt-dlp probably rewrites any cookie file it is handed. So I set the user's file three days back and then compare both its bytes and its modification time afterwards. That pins down that the user's copy is never the one yt-dlp touches. The jobs root must also be empty after success.

The browser path goes through the command-line interface. I build a minimal Firefox cookies.sqlite with python3 under the test's own home, in a profile folder named like a default release. Then I run analyze with --cookies-from-browser firefox --json and expect one format. The counterpart is compatibleMP4KeepsWhatIsAlreadyH264 on the DASH manifest. It must give h264,aac, never show "Convirtiendo video…", and end on "Completado".

The service's download now takes an options argument carrying the cookie source and, for the cancel test, ConversionOutlook::expected. The existing calls pass defaults. PlaylistDownloader::run gains a matching argument, so the playlist test passes an extra empty one. Everything else in the suite that calls these needs a look as well.